Several source files in the zqflash and zqplc-sim command-line tools no longer match the project's clang-format style. Some calls that build translated messages run past the column limit, and one include block is out of alphabetical order (shown_text.h sits before program_folders.h). This makes a formatting check fail and adds unrelated noise to later reviews. The wanted outcome is that these files reformat cleanly with no changes left, while behaviour, message wording and translation contexts stay exactly as they are today.

The code works. The problem is only layout. In this file, `Program` builds several error messages with `ZQ_CLI::TrArgs(QT_TRANSLATE_NOOP("zqflash", ...), {...})` and passes them to `view.PrintError` or `view.Fail`. The "nothing to program in %1" call sits on one line that is too long. The "cannot open %1 as a serial line" call and the "interrupted" `view.Fail` call are wrapped by hand in a way the formatter would change. The include block also lists shown_text.h ahead of program_folders.h, which breaks the sorted order the formatter enforces. The other files have the same kind of drift: hand-wrapped `TrArgs` calls and one long ternary that assigns `port.strError`. Those files probably need the same treatment.

I am running the formatter over the affected files rather than rewriting calls by hand. I am also not pulling messages out into local variables, even though a few spots, such as the `text` variable before `view.Fail`, suggest that style. A mechanical reformat cannot change meaning, and a reviewer can check it quickly. The one thing I have to watch is the string literals inside `QT_TRANSLATE_NOOP`. A string that is already split across adjacent literals, like the "interrupted … the panel is not fully programmed" text, must keep its content and its "zqflash" context unchanged. If they change, the translation catalogue stops matching.

To verify, I will run clang-format in check mode over these sources and expect no reported changes. I will build both tools to confirm nothing changed semantically. I will also probably regenerate the translation sources to confirm the extracted strings and contexts are identical. No behavioural test needs to change.